The toolkit's file selector is tied to the VST 2 format. It reads and answers a VstFileSelect record, reaches back into the AudioEffectX plug-in to ask whether the host can run its own selector, and finds its parent window through the plug-in's editor frame. That means the GUI layer cannot be built or used without VST 2 headers. The toolkit should offer a plain, format-free way to ask for files to open, a file to save or a folder, and get the chosen paths back. The type filters users see must stay as they are, and the VST 2 record handling should live with the VST 2 glue.

Today CFileSelector is built with an AudioEffectX pointer. Its run method takes a VstFileSelect. It first tries the host's selector through canHostDo for "openFileSelector" and "closeFileSelector". Failing that, it takes the given window or digs the window out of the editor's frame through AEffGUIEditor, and asks the platform dialogs. It then writes the answer back into the record: it allocates returnPath and marks reserved as 1, or it builds returnMultiplePaths capped at kMaxPaths. The destructor frees that memory or lets the host close its selector. All of that state exists only because of the record's C-style ownership rules. That is also why the file includes vst2 and editor headers the toolkit should not know about.

The toolkit needs only two things. One is a description of the choice: kind, title, start path and a list of file types, each with a name, a DOS extension and a Unix extension. The other is the chosen paths back as strings. With a std::vector of paths returned by value there is nothing to free and nothing to remember between calls, so a class with a destructor has no job left. A free function that builds the dialog request and another that runs it are enough. I could keep a class and hide the plug-in behind an interface, but that would keep host-selector logic and record ownership in the GUI layer, which is exactly what should move out. Everything format-specific goes to gui_vst2/: reading the record, the host check, the parent lookup, and allocating returnPath and the multiple paths.

For the request, a folder choice gets no filters and returns at once. Each type gives a filter named after the type with its DOS extension in parentheses. Opening also accepts the Unix extension when it is non-empty and differs from the DOS one. Saving offers DOS types only, and the first type's DOS extension becomes the default extension. For opening, I collect the distinct extensions in order, keeping at most kMaxExtensions (100). Only when more than one is distinct do I add "All Supported Types" listing them joined with semicolons. Its index is the number of types plus one, so it sits right after the per-type entries however many extensions those add. "All Files (*.*)" always comes last for opening.

chooseFiles returns an empty list when there is no owner window, and also when the dialog is cancelled or fails. In that case I clear whatever the platform might have partly written, so callers only ever test for emptiness.

Alongside this, the header moves to the dialogs include under platform/dialogs/, and the VST 2 editor base moves to gui_vst2/. The editor then derives from AEffGUIEditor directly. Every former user of CFileSelector and of its static request function needs to switch to the new calls through the VST 2 glue, which probably has to rebuild the type list from the record. That is worth checking for each caller. The behaviour of the record round trip has to carry over in the glue. That covers a caller's too-small returnPath failing rather than truncating, allocation when none is given, and the cap on multiple paths.

Tests should pin the request builder, since it is now a pure function. I want to check the filter names, Unix extensions added for open but not for save, duplicate extensions collapsing, and the "All Supported Types" entry appearing only with two or more distinct extensions. Its filterIndex should be the number of types plus one. The default extension on save should be the first type's, folders should get no filters, and the extension list should stop at the cap. For chooseFiles, a null owner should return an empty list.